The help's opening line reads badly in both languages. The Russian says "с счетчиком" with no space before the parenthesis, and the English says "generating a rows with the counter(sequence of digits)". The Russian add(...) syntax line also says "метка" where the counter syntax just above says "пометка", so the same thing has two names. Fix the wording in both languages. The help is also growing by a few lines, and its test must follow both changes so it still guards the text.

The help test keeps a `FixedWords` record for each language: the title, the tab word, the four tab names, the two syntax lines and a few headings. `helpHasItsLinesInOrder` checks that these fixed lines appear in order in `helpText(language)` split on newlines. It also checks that the text mentions Ctrl+Tab and pins the total at 519 lines. The test holds exact strings, so when I edit the wording in the help source, `kRussianWords` and `kEnglishWords` have to change with it, or the test fails on a sentence that no longer exists.

In Russian, "со счетчиком (определенной последовательностью цифр)" gets the preposition, the spacing and the case agreement right. For the add line I use "пометка", the word the counter syntax line already uses, so one concept has one name. The English becomes "generating rows with a counter (a sequence of digits) in any position".

The help is also gaining four lines, so the count moves from 519 to 523. Those lines probably describe the file-format handling that is changing elsewhere (byte-order marks, UTF-16, binary files); their exact content still needs checking in the help source. I keep the exact count rather than loosening it to a range, because it catches lines dropped or added by accident. The Ctrl+Tab check stays as it is.